When a save is refused because someone else changed the heat, the "Someone else changed…" explanation only appears if that heat happens to be selected and shown again. Saving a heat that is not on screen (for example from the CLI by heat number) gives no explanation. Users should always learn why their save failed.

Today `showHeat` ends by calling `settleStaleRefusal(*heat)`. So a pending `m_staleRefusal` is only settled when the list flow pushes that heat into the detail flow, which happens for the selected heat. A refused save of any other heat leaves the refusal pending and no alert is shown. The same happens when the heat has dropped out of the last 24 hours and can never be shown again. I want the detail flow told about every rebuild of the heats, selected or not. So I add a delegate hook with an empty default, and `HeatsListFlow::rebuildSections` calls it with `m_heats` before the selection handling.

In the new handler, I look up the refused heat by id and settle it as before. If the heat is gone, nothing tells whether the save landed, so I present the stored alert and reset the refusal. A CLI test should pin this down. Another client saves a different comment first, and then the CLI save fails. The failure must carry the "Error Saving Delays" alert whose message starts with "Someone else changed", and the heat must now show "theirs".